RemoveSmallRegion can hand back a partly decoded source, such as a truncated JPEG or PNG, as if it were a real image, and its codecs write warnings to stderr. It should report a damaged source as SPECKLECUT_ERR_SOURCE and print nothing at all.

The header comment now promises that the library itself prints nothing, but it also admits that the image codecs may still report a corrupt file on stderr. It says nothing about partial decodes, and a codec will happily return an image whose missing part is made up. I want a source that decodes only in part, or that its decoder reports as damaged, to come back as SPECKLECUT_ERR_SOURCE. The codecs write their warnings straight to the process's standard error and offer no hook for it, so I can't silence them per call.

My plan is to point descriptor 2 at a temporary file for the length of a decode. Because that descriptor belongs to the whole process, only one decode can run at a time, and anything another thread writes to standard error in the meantime is lost. The comment has to say both things plainly and no longer claim that calls share no state at all. Tests should check that a truncated PNG and a truncated JPEG each give SPECKLECUT_ERR_SOURCE, that nothing reaches stderr, and that the target file is left untouched.